Drives are lettered only once, at start-up. Any file system mounted under /media, /run/media or /mnt while the program runs gets no drive letter. A USB stick plugged in after launch is then unreachable by any new letter, and a folder picked on it in a file chooser maps to a path under C: instead of a drive of its own. Drives that appear later should get the next free letters on demand. Letters already handed out must never move, even when their medium is gone. A table given explicitly through VAULTRIX_DRIVES should stay as written.

Today `DriveTable::Detect` makes C: the root "/". It then walks `ReadMounts()` once and gives D:, E:, and so on to every mount point starting with "/media/", "/run/media/" or "/mnt/", typing each through `TypeFromMount`. `ReadMounts` opens /proc/self/mountinfo or falls back to /proc/mounts and parses inside the same function. Nothing ever re-reads the table. `ToDos` picks the drive with the longest root holding the path, and "/" holds everything. So a stick mounted later at /media/user/STICK silently resolves to C:\media\... rather than failing.

The fix needs the mount table read again at runtime, without disturbing existing letters. Re-running `Detect` and replacing the table would reassign letters whenever mounts come and go, which breaks any stored DOS path. So I keep the existing table and merge. `MergeDetected` adds only roots the table does not hold, each at the lowest free letter from D: up to Z:. It stops when none is left and returns the count. Existing drives keep letter, root and type even if unmounted. A table from `Parse` must never change, so I record `m_bDetected` and make merging a no-op otherwise. `RefreshFrom` re-detects with the table's own removable test and mount folders.

For testability I split reading from parsing. `ReadMountInfo` returns the raw bytes. `ParseMounts` takes text. `DetectFrom` takes text, an optional `RemovableTest` and the list of mount folders, and `Detect` becomes `DetectFrom(ReadMountInfo())`. `TypeFromMount` then consults the injected test, or, when none is given, `/sys/dev/block` via `IsRemovableDevice`. A test can then feed a fake mountinfo line and a temporary directory as the mount folder, without real block devices.

Parsing now decides per line instead of per file. A mountinfo line needs the "-" separator at index 6 or later, since it has at least six fields before it, and a field after it. A /proc/mounts-style line has no dash, at least three fields, and a second field starting with '/'. Lines are trimmed, so a trailing newline or carriage return does not leave an empty field. Mount points pass through `CleanRoot`, so configured folders and roots compare consistently. The prefix check goes through `IsBelow`, which treats a folder of "/" as holding anything but "/" itself. Duplicate mount points and running past Z: are still skipped.

Refreshing every call would be wasteful, so I need a cheap test of whether a refresh could help. I factor the longest-prefix lookup out of `ToDos` into `Holder` and add `MayBeOnNewMount`. It returns true for an absolute path that no drive holds. It also returns true when the path lies inside a mount folder while its holder's root does not; typically that holder is C:. A path already on a lettered mount there needs no refresh. On the platform side, `GetDriveType`, path mapping and lookups refresh when an unknown letter is asked for, and `DosPathOf` does so when `MayBeOnNewMount` says so. The platform throttles reads with a monotonic timer, since a plain folder under /mnt would otherwise trigger a read every time. Its `ReadMountInfo` is virtual so tests can override it.

Tests should pin down several things. Parsing must handle both formats and ignore malformed lines. A merge must add a new stick at the next free letter while leaving earlier letters, including those of vanished mounts, untouched. `Parse`-built tables must never refresh. `MayBeOnNewMount` must be false for paths already on a lettered mount. The dialog test should show that a folder on a stick mounted after construction comes back with the stick's own letter.